When a cell of the meadow catches fire far from the map centre, the scorch stain from its flames lands in the wrong place, roughly half a map away, rather than under the burning cell. Burn stains should mark the cell that actually burns.

For a group flagged `_group_is_internal_fire_group_flag`, `new_local_projectile` builds an absolute world point from `group->center` plus `particle->offset` and passes it to `handle_new_mirrored_projectile`. The shared flame group sits at the map centre, and each mirror group has its own centre at a burning cell. The mirror handler probably adds each mirror's centre to the point it gets. If so, the group centre is counted on top of the mirror's centre, and the stain lands near `group->center + flames->center`, not at the fire. I still need to confirm that in the mirror code.

Rather than subtracting the centre again inside the handler, I will pass `&particle->offset` directly, so the particle reports its place relative to its group. Each mirror then places it relative to its own centre. Groups without the flag are untouched.

The test starts a fire at a cell away from the centre and lights both that cell and the doubled-centre cell evenly. Because the scorch has no shadow of its own, the test temporarily gives it one. It then spawns a particle owned by the shared group and checks that the burning cell darkens while the far cell does not.